The service scanner judges a service even when the system Windows folder cannot be determined, as long as the service has an ImagePath. Such a path is then resolved against an empty Windows folder, so the files it decides Windows would start may be wrong, and the verdict may be wrong too. A driver without an ImagePath is already skipped in that situation, but other services are not. When the Windows folder is unknown, no service should be judged. The "not judged" rule should also be simpler to follow: a service is judged exactly when at least one candidate file is found for it.

Today ProgramOf and SharedProcessLibrary each return a list of candidate files and also set a separate judged flag through a reference, and OnKey checks only that flag. Following each branch, the flag always matches whether the list is non-empty. In SharedProcessLibrary it is true only when ServiceDll was read and is fully qualified, which is exactly when the one-path list comes back. In ProgramOf it is `!image.candidates.empty()`, or the driver default path case. The flag repeats what the list already says. The one place the two rules differ from what I want is the Windows folder. SystemWindowsFolder is checked only in the branch where there is no ImagePath. When an ImagePath exists, ParseImagePath runs with an empty `windows`, and probably resolves system-relative paths against nothing.

I'll drop the out-parameter and let an empty list mean "not judged". That keeps the header comment honest: the files Windows would start, any of which keeps the service, and empty when it is not judged. In ProgramOf I fetch `windows` before the type check and return empty right away if it is empty. That one early exit covers both the driver-default case and the ImagePath case. I could instead keep the flag and add a windows check in the ImagePath branch. That would leave two parallel results that have to stay in step, which is the fragile part. OnKey then treats a null service the same as an empty list, and returns true.

One edge case needs checking. SharedProcessLibrary now passes an empty path to IsFullyQualified when ServiceDll can't be read. The result stays the same only if IsFullyQualified returns false for an empty string, so I need to confirm that. The header declarations and comment change to match. Any other callers of these private methods would need updating, though they are probably only used here.

Tests should pin down the following cases:
- An empty Windows folder leaves a service with a normal ImagePath unjudged.
- A driver with no ImagePath still gets its default drivers-folder path when the folder is known, and is unjudged when it isn't.
- A service with no ImagePath is unjudged.
- A shared-process image with a missing or relative ServiceDll is unjudged.
- A fully qualified ServiceDll becomes the single candidate.
- A type that is neither a driver nor a Win32 service is unjudged.